A data directory that belongs to another user is accepted today without complaint, so the program would read and use whatever that user has put in it. It should be refused with a message naming the folder, in the data-directory checks and in the command line tool.

Right now the command line side's enterDataDirectory calls realpath on the path, opens the result with opendir and stores the resolved path as the current directory. It never checks who owns the folder, and it follows any link along the way. I plan to walk the path the way paths named for writing are walked, so that a link another user planted is not followed. Then I fstat the opened folder and refuse it unless its owner is the effective user or root. The stored path comes from the opened descriptor rather than from realpath, which stays only as a fallback. The data-directory check that this test file covers needs the same refusal, worded "The data directory <path> cannot be used: it belongs to another user". The code that produces that text still needs a look.

The test for it goes in the DataDirectory suite, next to the test for an unwritable folder. It makes a folder, hands it to uid and gid 65534 inside captureFailure's setup, and expects that exact message. Only root can chown a folder to someone else, so the test skips when geteuid is not 0. When it runs as root, the folder is owned by neither the running user nor root, so it is still refused, which is the case the test pins down.